After the production server reports READY during prerender, its remaining stdout is still read line by line just to be thrown away. A server that writes a lot without line feeds makes that reader hold an ever-growing partial line, so memory use has no bound. Pipe errors are also only given up on after a run of repeated failures. After readiness, the server's output should be discarded in bounded memory and the reading should stop at end of stream or on the first error. Readiness detection itself, including its error messages, should behave as it does now.

Right now `run` wraps the server's stdout in a `LineReader`. It loops on `next_line()` until a line passes `readiness_port_text` with `ready_prefix`, then moves that same reader into a detached `drain` coroutine. `drain` keeps asking for lines and throws them away. It ends on a clean end of stream. It gives up only after more than 64 errors in a row, and a valid line resets that count. The comment says a pipe error repeats on every call, which is why the counter exists.

Using a line reader for discarded output is the real problem. To hand back a line it has to gather bytes until a LF arrives. A server that streams output without line feeds, or with very long lines, probably makes it buffer everything it reads. Nobody ever looks at those lines. Checking UTF-8 on output that is being thrown away is also wasted work, and it is what makes the bad-line counter necessary at all.

I will split the two phases. Before READY the text matters, so I still split lines, and I do it the same way as for every other child: LF-terminated, a CR before the LF dropped, a final unterminated line kept, invalid UTF-8 an error. I will drive a `LineSplitter` directly over raw `async_read_some` chunks from a `stream_descriptor`. I still need to check that its `append`, `next_line` and `finish` behave the way I expect. That keeps the line rules shared and removes the dependency on `line_reader.h`. The pipe is passed by reference into a readiness coroutine that returns `Result<std::uint16_t>`. After that, `drain` takes ownership of the pipe and only reads fixed 8192-byte chunks into a local array in the coroutine frame until any error code comes back, end of stream included. No line is ever built there. I am not reusing the old reader with some size cap because that would still split lines for no reason.

The readiness loop needs care in a few places. I drain every complete line already buffered before I read again. On end of stream I call `finish()` whenever no complete line is left, so a READY line with no trailing LF still counts. Only when nothing is left do I return "本番サーバーが READY を報告せず終了しました". A read can deliver bytes and an error code together, so I append the `n` bytes before looking at `ec`. An eof code only sets the flag, and any other code becomes `Error::from_error_code`. A non-UTF-8 line before READY is still fatal, just as `if (!line)` made it before. A bad port still gets the "ポート解析に失敗" context. Anything the splitter has buffered after the READY line is dropped along with the splitter, which is fine because that output was going to be discarded anyway.

The other changes are small. I add includes for `array`, `as_tuple`, `buffer` and `error`, and drop the `line_reader.h` include. `LineSplitter`, `readiness_port_text` and `parse_port` must come from headers already included; `readiness.h` probably covers them, but that needs checking. The numbered step comments in `run` no longer line up cleanly, so I strip the numbers and keep the text. I should also check whether `LineReader` has any users left elsewhere.

Tests should pin down several cases. A server that prints a large amount of output with no LF after READY should not make memory grow, and prerender should still finish. READY as the last line without LF, or ending in CRLF, should still be detected. A server that exits without READY should give the existing message. Invalid UTF-8 or a bad port before READY should fail as it does today. Noise lines before READY should be skipped.